When the host's show command draws a result page, its picture does not match what render draws for the same display mode and load. After the execute the view-point triad disappears, because the legend hides it and this host never draws the legend's view-direction block. The report line also names the page that was asked for, which may not be the page actually shown. Show should draw the same picture as render, and its report should name the page it showed.

Today RunShow executes the page and then repaints the window with the legend before writing the picture. The execute tells the control to hide its view-point icon, on the assumption that the legend's view-direction block takes its place. This host never draws that block, so show's output has no triad, while render's has one. The two commands then give different pictures of the same result. My fix is to turn the icon back on through I_PVXCtrl's SetShowVPointIcon(1) just before the repaint. I prefer that to drawing a view-direction block in the host, because render already draws the icon and matching render is the whole goal. The report takes its class name from offer.strPageClass. But a radio button on the bar can switch to another page, so I will read pPage's runtime class name instead.

The test should prove the two commands agree byte for byte. It pairs each show page with its render mode: 7201 with 1, 7204 with 2, 7301 with 6, 7302 with 7, 7305 with 8, 7307 with 10 and 7308 with 11. The pairs use the DL, LL and WX loads. For each pair the two pictures must be identical and show's picture must not be empty. A last case runs show 7301 with display=1 and expects the report to say "result 7301 on the page CPVXBarBSfd". That is probably the page the radio picks.